When cells typed into a table grid are written back to Markdown, only newlines and pipes get handled. Newlines become "<br>", and pipes that would split the row are escaped. Everything else that changes how the row reads back is left alone. A backtick left open in one cell can be closed by a backtick in a later cell, which makes one code span across the separator. A "<br>" typed as text turns into a line break. A backslash at the end of a line merges into the break after it. The written row should read back as exactly the cells and lines that were typed, with escapes added only where needed. This applies both when saving the grid and when copying rows.

Today each cell is turned into Markdown on its own. In the grid writer, cellMarkdown flattens a cell's lines by putting "<br>" between them, then inserts a backslash before each pipe that PipeTable::separatorPipes reports. The row-copy path does the same in cellPart. Because each cell is handled alone, neither can see a backtick run that the cell leaves open and a later cell closes. Neither looks at the "<br>" text itself, whether a literal one typed by the user or a line ending in a backslash that then escapes the "<" of the joining break. These cases still come back wrong on reading. The fix has to look at the whole row at once: what one cell needs escaped depends on the cells after it.

So I will have both callers hand their cells as lists of lines to one shared function, PipeTable::writtenCells. That function joins and escapes them with the full row in view. The two cell functions then only split text into lines: cellLines keeps the trimming and CR/LF handling, and cellPartLines drops a trailing carriage return. The alternative is escaping every backtick, backslash and "<br>" everywhere. That would be simpler, but it would turn code spans the user typed on purpose into text and litter the written row. Adding escapes only where the reading would change means a cell that already reads back as typed is written exactly as typed. To know which runs are unclosed, I will extend the existing backtick walk into walkOutsideCode. It reports each unclosed run and whether the row ends with a bare backslash. visitOutsideCode stays as a thin wrapper, so the other callers keep their current behaviour.

There are several edge cases. An escaped backtick splits a run. That means a run left open before an escaped one must be escaped too, or it could pair with a later unescaped run. A code span written whole inside one line keeps its pipes and "<br>" as code. A run opened on one line and closed on the next would pair across the break, so it has to be escaped. A "<br>" the user already escaped is kept as typed. A backslash ending a line before a break needs doubling. A lone backslash at the end of the last cell can stay as it is.

The test types into a four-column row and checks several things. The row should serialize to an exact expected string. Re-rendering and serializing again should give the same text. Parsing the row should give the same number of cells. Each cell should have as many breaks from cellBreaks as the typed text has line feeds. Separately, the grid flow test should check that typing and copying give the same escaped row.